When several files are given, the thread that writes results in order stops and waits whenever a helper thread still holds the next file. While it waits it does no work, so one slow file holds up the whole run. It should spend that time on files further down the list. Output must keep the same order and content.

In RunFileCommand, helper threads run `help`. It claims files by advancing the atomic `next` and moving a state from kFree to kTaken with compare_exchange_strong. It does the work, stores the outcome and marks the file kKept, then notifies `doneChanged`. The ordering thread walks the files in turn. It handles a file itself if it can take it. If a helper already owns the file, it blocks on the condition variable until that state reaches kKept. That wait is pure idle time, and with a few helpers and one large file it probably costs a lot.

I will split the claiming loop into a step that takes exactly one free file and reports whether there was one. `help` then simply repeats that step. The ordering thread calls the same step with its own buffer while `states[i]` is not kKept. When nothing is left to take, it falls back to the existing condition-variable wait. This reuses the helpers' claim-and-keep path, so a file taken this way is stored exactly as a helper would store it, not written directly. One cost remains: a large file picked up here can keep the ordering thread busy after file i is done, which can delay output. A test should run many files with one slow file early in the list. It should check that output order and the exit status stay the same as a serial run, and that no file is processed twice.